The About window's "executable name" line shows a name fixed at build time ("kalvoro", plus ".exe" on Windows). It should instead show the actual file name of the program that is running. A player who renamed their copy should see that new name there.

Right now InfosVersion::DuProgramme copies fiche::NomExecutable, a name fixed when the program is built. Under Q_OS_WIN it appends ".exe". So the About window always shows "kalvoro" or "kalvoro.exe", whatever the file on disk is really called. A renamed copy shows the wrong name, and so does a test binary that links this code. I'd rather ask the file itself than guess its extension per platform. QFileInfo(path).fileName() gives the real name, extension included only if the file has one, so the Windows special case goes away.

To make this testable, DuProgramme takes the executable path as a parameter. The default is CheminExecutable() from Programme.h, so existing callers don't change. The header needs that include. The test should pin down two cases: the default path on the running test binary, which is not named kalvoro, and a renamed copy of the shipped kalvoro with spaces and accents in its name. In both cases the NomApplication line must equal the prefix plus that exact file name.